Bytes read from a file or a pipe are held as a vector of unsigned bytes, viewed through a span, but almost everything that uses them wants text. Every caller has to convert back and forth through a pair of reinterpret-cast helpers, and decoding or parsing forces an extra copy into a string. The shared byte types should simply be text-compatible, so that read data can become text and be parsed in place without conversion or copying. Call sites and tests throughout, including the frame reader tests, should keep their current behaviour and become plainer.

Today `foundation::Data` is a `std::vector<std::uint8_t>` and `ByteView` is a `std::span<const std::uint8_t>`. Nearly every consumer is text-oriented, so the header carries `bytesOf` and `textOf`, which reinterpret-cast between spans and string views. The frame reader tests wrap every input in `bytesOf(...)` before calling `FrameReader::append`. `stringWithUTF8` converts its span back to text, validates it, and copies it into a new `std::string`. The native-messaging writer builds its length prefix as a `uint8_t` array partly to satisfy the span type.

The cause is a representation mismatch and nothing more. Bytes from a pipe are not necessarily valid text, but `std::string` already holds arbitrary bytes, embedded NULs included. The existing tests already push strings like "hello\0world" through it. I plan to make `Data` a `std::string` and `ByteView` a `std::string_view`, and then delete both helpers. I could keep the helpers as thin identity wrappers, but that would leave a misleading conversion step at every call site. I could also keep the span and add more overloads, but then the copying into strings would stay. Changing the aliases gives one representation, and text can be parsed in place.

Most other edits follow from that. `stringWithUTF8` takes `Data` by value, validates it, and returns the same string it was given. Callers that have a string move or copy it in. `JSONObjectWithData` callers in tests pass a `std::string`. The log's `writeData` call takes the string view directly. The user-directory reader uses `*settings` as its string view. The stderr writer builds its four-byte little-endian prefix as a `char` array and passes `ByteView(prefix.data(), prefix.size())` next to the text. Anything that compared or indexed bytes as unsigned values now sees `char`, which may be signed. Length decoding in `FrameReader`, and any byte comparisons in the UTF-8 validator, still need a look to make sure they cast to unsigned before shifting or comparing. Otherwise a length byte of 0x80 or more would sign-extend.

In this test file the edits are mechanical. The `using foundation::bytesOf` declaration becomes `using foundation::ByteView`, and each `bytesOf(x)` becomes `ByteView(x)`. One thing to watch is that `ByteView` built from a temporary `std::string`, such as `frame("first") + ...`, is a view of that temporary. This is fine only because `append` consumes it within the same full expression. The literal with embedded NULs already passes an explicit length of 15 to the `std::string` constructor, so the zeros survive into the view.

The existing tests should keep pinning the same behaviour. A frame is cut by its four-byte little-endian length. Lengths of 200, 1000 and 70000 exercise the lower three length bytes, and 200 and 1000 put a byte of 0x80 or more in the lowest one, which is exactly where signed `char` would show up. Several frames from one read come out in order, and splits at every byte position and byte-at-a-time delivery reassemble correctly. A length above `maximumMessageLength` yields "<too long>" and the reader resets. The largest allowed length waits with 4 + 7 bytes buffered. A frame whose length has a high byte at or above 0x80 is worth adding if none of these already covers it.